At present the game starts the moment the window activates: three balls drop onto the board and the player never gets to say who is playing. The start-up should instead end on the player panel, shown over an empty board. A game begins only after a row of that panel is clicked, and the chosen player's name and score then appear in the score slots. The roster and saved games should live in a data directory given to the window, so that each test can run against its own fresh one. The board-turn tests must now get through the panel before they start.

Today `Form_Activate` goes straight into a game. The start-up test checks for three balls and a running `tAni`, and the `TurnTest` fixture calls `Start()` and then `Advance(250)` so the new balls are in place. `HotspotMouseMove` does nothing, and `HotspotMouseDown` reacts only to `imExit`. With start-up now ending on the player panel, that chain of assumptions no longer holds, so the tests have to learn the new first step.

For the fixture I want one helper that stands in for the old 250 ms wait. `PickPlayer(1)` clicks row 1 at the panel's row point and then advances 250 ms, so every `TurnTest` starts from the same state as before, only after a real choice. `StateAfterActivation` turns around: no balls, `tAni` not enabled, `imMenu` visible, and a pixel just inside the board matching `pbMenu` rather than the form background. That last check pins down that the panel is really painted, not only flagged visible. `NewBallsAppearInFiveTicksThenNewPreviews` pushes its scripted cells and colours before `Start()`. Those should now be used when the row is clicked, not during start-up, so I click row 1 and `Advance(0)` before reading `Next3`. If the panel consumed any of the random draws the expected colours would break, which makes this a useful check.

Mouse moves are now dispatched, and a move over a surround such as `imKeyNGSLQBG` hides the surrounded hotspot. The test that makes sure board clicks under a shown hotspot are ignored therefore cannot use `ClickCell`. That helper probably moves the pointer before pressing, and the move would take the hotspot away before the click arrives, so the test would pass for the wrong reason. A bare `p.Press` at the cell's centre keeps the hotspot on screen and tests what the name says.

The score slots now carry a player's name, since picking a row fills them in. `AZeroScoreLeavesItsSlotEmpty` used to compare the slot rectangle against `pbForm`, and with a name drawn there a zero score would still leave the slot different from the background. I would rather compare the presented frame with the expected rendering of slot 1: the name "Tarvel" with " 120 " first, then the same name with empty score text after `PrintScore(1, 0)`. That needs an `ExpectedSlotArea` helper. I still have to check whether one already exists in the test support and add it if not. In the same way, `ClearingASlotTakesAllOfItsTextAway` expects a clean background at its start, so I blank the name and score of both slots before that first assertion.

On the support side, each `Game` owns a `DataDir`, a temporary directory made with `mkdtemp`. It restores owner permissions before removal, so a test that locks it down can still clean up. `Form` takes that directory as its data path. `Advance` has to accept an ended program as well, because once the exit door is used the frame will no longer match the back image.

The tests should pin down four things. Start-up leaves the board empty under the panel. A row click starts the game with exactly the scripted draws. A press without a prior move under a shown hotspot does not select a ball. A zero score clears the score text but leaves the name.